The comment on the unsigned-field conversion describes the JSON parser's handling of numbers wrongly. It claims every number past the unsigned 64-bit range is read as the largest value. The comment should say what the parser really yields past the signed range, so readers don't rely on a false guarantee.

unsignedToField reads a whole number for an unsigned field from the number's text as sent, through appkit::unsignedFieldValue, rather than from the parser's stored value. Its comment justifies that by saying json-c reads every number past the unsigned 64-bit range as its largest value. That overstates things. Once a number is past the signed range, the parser's value is probably either a double or clamped to the largest unsigned value, depending on how it was parsed. So the stored value can't be trusted there, and the real reason for reading the text is broader than the comment says. I'd still confirm that against the parser before rewording.

Only the comment changes. The behaviour stays as it is: the function still takes the width's range from the text, and the switch on unsignedFieldValue's result is untouched. The note that the function returns 0 when the text is no whole number, leaving the caller to do its own reading, stays. Because behaviour doesn't change, no new test is needed. If tests already cover text past the signed range, they should keep passing.